The software circle outline blends some pixels more than once. Radius 0 hits its single centre pixel four times, and radius 3 double-blends the seams between octants, apparently dropping pixels too. With additive or translucent blend modes this leaves visible dark spots. Every covered pixel should be blended exactly once.

Right now the SoftCircle test pins down the bad behaviour. In blend mode 2 each visit adds 1 to blue, so the blue value counts visits. The row for radius 0 without fill expects one pixel visited 4 times. The row for radius 3 without fill expects 0 distinct pixels and a maximum of 2 visits, which looks like a placeholder for a known-broken case. The cause is probably the midpoint walk plotting the symmetric points of each octant without skipping the ones that coincide: the centre when r is 0, and points on the diagonal or axes at the seams for r of 3.

I'll make the outline routine plot each pixel once, likely by leaving out duplicate symmetric points when they coincide. I won't add a coverage mask, because that adds cost for every circle. The test rows then expect radius 0 to cover 1 pixel at most once, and radius 3 to cover 16 pixels at most once. The comment should explain why. The other rows should stay as they are, including filled circles and the zero-pixel radius-7 filled case, which guards against regressions in the fill path.